The source panel of the converter window still exposes its widgets under opaque names like ShellComboBox1, ShellListView1, SourceImageEnView and edtInputFilename. These say nothing about what each control is for, which makes tests and callers hard to read. Give them plain descriptive names.

The source panel publishes its controls as public members: the folder combo, the file list tree view, the preview, the selected-files label, the file-name line edit, the select-all button and the source-folder label. Callers reach them directly, for example the window test calls form->GroupBox2->ShellListView1. Several of the names are numbered or prefix-coded and do not say what the widget does. The window, the test, the target panel and the font page are being given descriptive names in the same pass, so this header should follow that style.

I am renaming the members in place rather than hiding them behind accessors, because the test and probably the window code use them directly as public fields. The model member already has a clear name and stays as it is. Every use in the panel's implementation, the window and the tests has to follow the new names, or the build breaks. That needs a search across the project. A compile plus the existing window test, which drives fileList and model, is enough to pin this down.